When the plug-in runs with no custom UI under RTAS, the host shows each parameter's value as the library's linear number, such as "10.0 k", rather than as the plug-in means it. Logarithmic frequencies, curved parameters, switch names and a filter's "Off" all read wrong. The host's text for any raw value should match what the plug-in's own editor shows for that parameter.

Today BuildControls makes one CPluginControl_Linear per parameter. It uses the parameter's min, max, step and a linear default, so every text the host asks for comes from the library's FormatRaw. That function spreads the raw range evenly over the real range and knows nothing about the parameter's law or units. I could try to pick a different control type per parameter, but the control has to stay linear because it maps raw values to the parameter. Only the text is wrong. So I give each control a text supplier, IFxParamControlText, built from this process and the parameter index. The control owns the supplier through a unique_ptr, so I hold the new control in a unique_ptr while I attach it, then release it into AddControl.

The supplier may decline by returning false, and then the library's text still applies. Texts are asked for on the UI thread and for any raw value, not just the current one. So the supplier must format the raw value it is given without moving the parameter. The product test should check that the host's text at INT32_MIN, the default and INT32_MAX equals the editor caption's text, or the parameter's FormatValueWithUnit where the layout has no caption.